The dialog's device search always writes into the single global device table. A caller cannot point a search at a table it owns. That makes the search hard to test in isolation, and it ties the command line to shared global state. The search should fill whichever table the caller passes in.

Today SearchDevices zeroes DeviceTable.slotCount and wraps the global DeviceTable in a DeviceTableStore. It runs SearchDevicesInto and then builds the entries from that same global. The emptying happens first on purpose, so a failed start never lists an earlier search's devices. The only reason the function touches the global is that nothing lets the caller name a table. So I'll take a DeviceTableState reference as the first parameter and use it for the reset, the store and BuildDeviceEntries. The lower-level SearchDevicesInto and SearchDevicesOn already take a DeviceStore. Building the store inside keeps the dialog's entry point simple, since callers don't have to build it themselves.

The header gets a forward declaration of DeviceTableState and an updated comment. The existing callers, the dialog probably among them, must now pass DeviceTable explicitly. The command-line code will need console/device_access.h for the type. A test should hand in its own table holding stale slots and check three things: the table is emptied even when the search returns false, the entries stay untouched on false, and the global table is never written.